Today, image decoding finds its GIF and PNG reader plug-ins through one process-wide search path that anything can swap at runtime. Concurrent decodes, such as the signature gatherer's workers, then share mutable state. The wanted outcome is that a caller can say which plug-in search path one load uses. With no path given, the program's own fixed default applies, so decodes on several threads stay independent.

At present LoadImageFile unquotes the path, lower-cases its last three characters and sends "gif" and "png" to ReadPluginImage. That call reads the current search path, which SetPluginSearchPath and ResetPluginSearchPath can replace at any time. Tests wrap a scope in ScopedSearchPath to point it at fake plug-ins. A worker thread decoding while another thread changes that global is a data race. The same is true of a default filled in lazily on first use. I would rather make the search path a parameter. Guarding the global with a lock would still leave callers fighting over one setting. So I'm adding overloads of LoadImageFile and DecodeImageFile that take a PluginSearchPath and pass it on to ReadPluginImage. The one-argument forms forward ProgramPluginSearchPath(), which is worked out once and never changed after that. A forward declaration in the header is enough because the type is used only by reference.

The gatherer then takes the path from GatherOptions and keeps its own copy, which its workers only read. The plug-in test stops using the scoped global: it passes the path that DetectPlugins probed, through flags.searchPath. I'm also moving the lower-casing to LowerAscii. A new test has two threads decode a PNG at the same time as the process's first decodes. Under ThreadSanitizer it should show no race, and both results should be non-null with width 5.